The instance lock treats a folder as unsafe, and counts the instance as free, when others could plant a lock file there. Today that check covers a folder writable by everyone, but not one writable only by its group. A group-writable folder lets other users plant files just the same. It should be refused with the same "may be written by other users" explanation, and no lock file should be created in it.

The test AFolderOthersCouldPlantCountsAsFreeAndSaysWhy already covers a missing folder, a 0777 "open" folder, a symlink to a folder, and the good folder. For each one it checks the problem text, and it checks that no lock file was made in the open folder. The name of that lock file is built from the title Mulvex and getuid(). A folder with mode 0770 is not covered. If the permission check only looks at the world-write bit, a group member could plant or replace the lock and make the instance look busy or free. The check in the lock code probably needs to reject the group-write bit as well as the other-write bit. I still need to look at how it reads the mode, and decide whether ownership by the current user should also be required.

In the test I add a "group" folder with chmod 0770. I expect it to report the same "may be written by other users" message as the open folder, because from the user's point of view the cause is the same. I also extend the final no-lock-file assertion into a loop over both "/open" and "/group", tagging each failure with the folder name. That pins down both the refusal and the absence of any side effect in a group-writable folder. The plain dir_ case must still report no problem. That probably depends on the test fixture making it without group write, which I should confirm.